Today there is no way to see what the sensor and detector were doing around a strike. We want the processor to keep a window of samples around the first strike, which the app and the `bopwell-cli capture` command can export as capture.csv. That makes misfires and missed hits possible to diagnose.

In handleSensorSample the detector runs and then publishTelemetry and calibration.captureStep take the frame. After that, a comment says the strike capture and the session recorder should take the frame at that point, after detection and before the hit is published. Nothing implements the strike capture yet, so there is nothing the message thread can collect. I'll give the processor a bopwell::StrikeCapture member. It lives beside the HitDetector in the sensor-thread section and is fed each sample's motion, envelope, high-pass axes, gyro, fire and gyro-fresh flags, along with the rate, the threshold and whether there is a gyro. I'm choosing this over extending the telemetry path because the window has to keep the samples that came before the trigger. The message thread reads it through takeStrikeCapture. That call forwards to takeOver and copies the capture only once it is complete, so a half-filled window is never read.

A runCapture CLI command depends on this getter. According to its help text, the window holds 32 samples before the first sample whose motion passes 0.01 g and 511 after it. A test should check that the row at offset 40 in the written file starts with "32,0.000,". It should also check that some row records a fire, and that a quiet stream exits with status 1 and the message "Nothing to export - capture a strike first".